The relief export code still uses a mixed naming style: T-prefixed types, capitalised members and functions, ok-prefixed enum values, and German leftovers such as werte.h, Werte and Stellen, TFormHaupt and Speichern1Click. The export interface and its callers should follow one consistent, readable English naming convention. That makes the code easier to navigate and maintain, and behaviour must stay the same.

The export header declares TExportRequest with Kind, OutputPath and SourceName, and TExportResult with SurfaceCount and Cancelled. It also declares ExportRelief and SavedKindPrefix, and it includes relief/werte.h for TReliefSettings. The rest of the codebase is moving to an unprefixed CamelCase style for types, lowerCamel for functions and members, and enum values without the ok prefix. I am renaming this header as part of that sweep: ExportRequest, ExportResult, exportRelief, savedKindPrefix, OutputKind::StlBinary, and the include becomes relief/relief_settings.h. I keep every default as it is, and every comment except that okPreview becomes Preview. The default kind stays StlBinary, surfaceCount still starts at 0 and cancelled at false, and observer still defaults to nullptr.

A purely mechanical rename is the point, so I do not touch semantics. That includes the binary STL count check and the cancelled-target guarantee. Every user has to change at the same time. That means the export implementation, MainWindow::saveRelief and calculateAndSave (formerly in form_haupt), and the CLI's savedStatusText and conversion code. Settings now reads dimensions.decimals. Existing tests for saved status text and exports need only their identifiers updated. They should still pin the "IGES ", "STL ASCII " and "STL Binary " prefixes and show that a cancelled pass leaves the target file unchanged.